The test helper that records a run's output still assumes the frame keeps its units, records and other run state in process-wide statics. The frame is moving to runs that each own their state and receive an output sink object. The recorder needs to fit that model. Each recorder should be a self-contained run whose standard output, standard error and console-window text can be inspected on their own. A failure thrown inside a test body should be settled exactly as the main program settles it, so tests check real end-of-run behaviour.

Today the recorder is a plain class with out-of-line members. Its sink() hands frame::run an io_sink made of function pointers. keep_err lets the failure path append a report to standard error. run_to_stop catches frame::failure, calls the global frame::close_all_units, appends f.report() and returns f.status(). That only works while units live in statics. The console window is also folded into standard error, so a test cannot tell the memory-failure message apart from ordinary stderr text.

Because io_sink is becoming an abstract class with write_stdout, write_stderr, write_console_window, stdout_is_terminal and clear_console, I will make recorder derive from it and own a frame::run_context built on itself. The constructor takes an optional folder for the context. The context member has to be declared last, since it refers to the sink above and must be constructed after the sink's members. Copying a recorder would break that self-reference, so copy is deleted. The destructor closes the context's units, which replaces the old global cleanup.

Console-window text still goes to err by default, which keeps existing expectations. keep_window_apart routes it to a separate window string. The recorder reports no terminal, and clear_console succeeds without doing anything. I am dropping the hand-written close-and-report step in run_to_stop in favour of frame::settle(rec.ctx(), f), so the tests follow the main program's path of finishing the console, closing units and writing the report. The settle path still needs checking for the status it returns. Tests should pin three things: that two recorders never share units or output, that window text lands in err unless kept apart, and that run_to_stop still returns -1 when the body returns normally.